The crop window needs a preview of the picture fitted into its view, centred, with the engine's background colour filling the margins, just as the texture preview does. Today that fitting and margin painting exist only inside the texture preview routine, so the crop view would have to copy it and the two could drift apart. The crop preview should place the picture exactly where the texture preview would. Separately, callers need a single display-gamma value without building the whole 65536-entry table. Existing output of the texture preview and the gamma table must not change at all.

Right now MP_UI_previewTextureView works out its own letterbox. It computes a fit width as height × tw / th in float and compares it with width + 1. If the picture is too wide, it takes a truncated fit height from th × width / tw and centres it vertically. Otherwise it centres fitWidth horizontally. It then clamps all four edges to the view and fills every pixel outside the rectangle with OPAQUE | (MP_UI_GetBackgroundColor() & 0xFFFFFF). Only after that does it queue MP_task_previewTextureView over the rows from top to bottom. The new crop preview needs the same placement and the same margins, and nothing lets it reach that logic.

I'll move this into a small viewframe header. MP_fitPictureInView will return an MP_ViewFrame with left, right, top, bottom and Width/Height, and MP_paintAroundFrame will fill the margins. The texture preview will call both and hand frame.Width() and frame.Height() into STextureView where it now passes right - left and bottom - top. I could have exposed a function that both fits and paints, but the crop code also needs the frame when it is only asked for frame coordinates and not for painting. So fitting and painting stay separate. The helpers have to reproduce the current arithmetic exactly: the float comparison against width + 1, the integer truncations, the halving for centring and the clamps. Otherwise existing previews shift by a pixel.

The edge cases are a picture whose aspect matches the view, where fw lands near width and the + 1 tolerance decides which branch runs; very tall or very wide pictures, where the fitted extent can truncate to zero; and one-pixel views. The row and column ranges must still be clamped so that a frame of zero width or height paints only background and queues no rows.

For the gamma table I'll pull the per-entry expression out into MP_displayGammaEntry(i, gamma) and have MP_buildDisplayGammaTable loop over it. The expression stays character for character the same, so the table is bit-identical. I'll declare it in the header next to the table's description. Probably other code only needs a value or two, and building 65536 powf results for that is wasteful. Any other copies of the formula elsewhere in the project still need a look.

Tests should pin the texture preview's output for a spread of view and texture sizes, both wider and taller than the view, equal aspect and tiny views, and compare it against the current inline behaviour, margins included. They should check that the crop preview's frame equals the texture preview's frame for the same sizes. They should also check that MP_displayGammaEntry(i, gamma) matches the built table entry for every i.